When uninstalling, the "Kept in" report names only the top-level entries left in assets, such as "assets/dataDir". It should instead list the actual files kept, such as "assets/dataDir/saves/slot1.sav", so players can see exactly which saves and personal files remain.

Today, after removing listed files and emptying folders, uninstallGame tries rmdir on assets. If that fails, it walks assets with a plain directory_iterator and pushes "assets/" plus each entry's filename into report.kept. A save deep under dataDir/saves therefore shows up only as "assets/dataDir". That tells the player a folder survived but not what is in it. I'll switch to a recursive_directory_iterator and record each non-directory entry's path relative to assets. Directories get skipped, because listing both the folder and its files would be noise.

I test with symlink_status so a symlink to a directory counts as a kept entry and isn't treated as a folder. Errors go into a separate entryError so one bad entry doesn't stop the loop. The iterator still stops on the listed error. The maintenance test's expected output becomes "assets/dataDir/saves/slot1.sav" alongside mobrik_settings.conf.